The FTP local-failure tests need cases that run over TLS as well as plain connections. Examples are a server that answers a transfer and an ABOR with one completion, as pure-ftpd does, and a transfer that fails locally after the server has already answered it. Right now the TLS setup of the scripted fake server is available only inside one test rig, so other tests cannot switch TLS on without copying it.

Today the TlsRig constructor does all of the TLS setup itself. It loads the trusted server certificate and key into the fake server and scripts AUTH (234, then start TLS), PBSZ and PROT. It also sets session().FTPS and the trusted CA file from TestCertificates. After that it adds the replies only it needs: TYPE, CWD, CDUP, REST and QUIT, plus the local directory. The new local-failure tests take a tls column and are probably built on FtpScriptedRig. They need exactly that setup, but only in some rows.

I'll move it into a useTls() method on FtpScriptedRig that a test calls when it wants TLS. The base constructor then stays plain by default. I prefer this to a constructor flag or a second derived rig: it keeps the existing address parameter untouched and lets the choice be made per data row. TlsRig then calls useTls() first and keeps its other fake.on replies and the local directory unchanged. That means FtpScriptedRig's source needs the testcertificates include. The existing TlsRig tests should still pass unchanged, and that confirms the move changed nothing.